When a cell of a table page cannot be written out as UTF-8 text (dump, CSV export, copying cells to the clipboard), the error names it by a raw 0-based row and column of the grid. That does not match how every other message names a page's cell, and users cannot find the cell. A page's cell should be named the usual way, by its record and column. Text written without a page should count its rows from 1.

At present the writer reports an unconvertible cell with Where or LocalWhere, which give "row r, column c" using 0-based indices within the text written. WriteGridText and WriteCellsText only receive a StringGrid, so they have no page context and cannot name the record. The callers do have that context: the command-line dump has state and page, and the table page has state_ and page_. Other messages already go through CellPlace and CellPlaceLocal, which name a page's cell by its record and column. I will add a WriteGridText overload that takes state and page. WriteCellsText gets an optional state pointer and a page index, with nullptr and -1 as defaults so existing callers still compile. The GridAt cell accessor will then carry its own Place and LocalPlace. It uses CellPlace when state is set. Otherwise it falls back to GridPlace with CellSource::GridText, which probably counts rows from 1. AppendCell is templated on the accessor so that the message can come from it.

For WriteCellsText, the row passed on is the index within the text written, not the grid row. When a state is given, I need to check that the place lookup maps back through the listed rows to the right grid row. Tests should cover three cases: invalid GBK bytes in a page cell, which should be named by record and column; the same bytes in stand-alone rows, which should be named with rows counted from 1; and a selection copied from the middle of a page, which should name the correct record.